The test suite cannot build or run on Windows. Tests call POSIX setenv and unsetenv directly to control variables such as KELTA_CLIENTLIB_TINE_PIPE, KELTA_CLIENTLIB_LOGLEVEL and TZ, and MSVC does not provide those calls. The suite should build and behave the same on Windows as on Linux, so that the client library's environment-driven behaviour is checked on both platforms.

The bring-up tests set and clear KELTA_CLIENTLIB_TINE_PIPE inside EXPECT_EXIT blocks using setenv(name, value, 1) and unsetenv(name). Other test files do the same for the log level, TZ, logging path and TINE access overrides. These calls do not exist on Windows, so every test file that touches the environment fails to compile there. The threads helper is affected too, because it also reads /proc/self/task. I am adding one shared support header with qvtest::setEnvironment and qvtest::unsetEnvironment. It will wrap setenv/unsetenv on POSIX and probably _putenv_s on Windows. All call sites then switch to these wrappers.

I prefer this over putting #ifdef at each call site or adding a local setenv shim in every file. The calls are spread across many tests, and one helper keeps the overwrite semantics in one place. Every existing call passes 1 for overwrite, so the wrapper can simply always overwrite. There is one edge case to check. An empty value, as in the logging-path test, must still count as "set". On Windows, _putenv_s with an empty string removes the variable, so the helper needs care there, or that test needs a closer look. In this file the change is mechanical: include the header and replace three calls. The existing assertions already fix the behaviour, namely that the TINE start happens once, that the pipe is opened and closed, and that a failed pipe is not closed.